Several sources, this bench program among them, no longer match the project's clang-format style. The `station/FontSetup.h` include sits out of alphabetical order ahead of the `platform/` headers. A number of statements (the spawn-time arithmetic, the simulator argument list, some `Row` and `Note` calls) run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour or in the text the bench prints.

The bench today includes `BenchSupport.h` and then `station/FontSetup.h`, followed by `platform/Clock.h`, `platform/TermiosPort.h`, `shell/ScriptedDialogs.h` and `sim/SimProcess.h`. Every other group is in alphabetical order, so the FontSetup include is the one out of place. The header probably moved into `station/` and its include line was edited by hand where it already stood. The same out-of-order line appears in another bench and in a test that includes the analysis headers, so this is a pattern and not a one-off.

The rest is line layout. In `SpawnStartup` the `s.fromSpawnMs` assignment is split at the operators in a way the formatter does not accept. The `lineArgs` initializer is written on one overlong line. The `Row(sCpu, Format(...))` call for the continuous input test, and the two `Note` calls holding long concatenated string literals, are wrapped by hand. None of this changes meaning, but each will show up the next time someone formats the file.

I want to run the project's formatter over the affected sources and take its output as it is. I don't want to re-wrap by hand, and I don't want to fence these spots with clang-format off markers. Hand-wrapping drifts again. Markers would hide real formatting problems later and make the style check less useful. Some of the formatter's choices look odd. One is `lineArgs` broken after `"--seed",` with `"5"` padded so it aligns under `"--link"`. Another is `Note(` followed by a line break before the literal. I will still accept them, because the point is that formatting the file again gives no diff.

Reordering includes is the only part that could in principle affect compilation. After the change, `station/FontSetup.h` comes after `sim/SimProcess.h` instead of before the platform headers. If FontSetup.h, or any header now included before it, silently depends on another header having been included first, the build will show it. In that case the fix belongs in the header's own includes, not in the order here. The concatenated literals in the `Note` calls must come out byte-for-byte the same. Here the formatter only moves whole literals between lines and splits none of them, so the printed notes should not change. The `1e6` division and the cast expressions keep their operands and grouping, so the computed `fromSpawnMs` stays the same.

The same pass has to cover the other files that have drifted. These include the other bench with the same include and `Note` layout, the simulator's `main` with its seed expression, the `PtyServer` sources where several wrapped statements now fit on one line, the analysis test, and the simulator tests with their long initializer list and `EXPECT_TRUE` message. Changing only this file would leave the tree inconsistent. The next format run would then still touch those files.

Nothing here adds behaviour, so no new test is needed. The project has to build cleanly, so that the include reordering is checked. The existing simulator, analysis and bench-support tests should pass as before. Running the formatter in check mode over these files afterwards should report nothing to change, and running it again should leave every file untouched. The bench output, especially the note texts and the startup timing line, should read exactly as it did before.